The form editor sources are formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, which pushes long string literals far to the right, and some lines run past the width the rest of the project uses. The form editors should follow one consistent wrapping style so they read and review cleanly. What the dialogs do and the text they show must not change.

Today the prompt label in the constructor of AddTextForm, and the empty-text check in confirm(), wrap arguments by lining them up under the opening parenthesis of addLabel or showExclamation. Each such multi-line QStringLiteral is therefore indented to that column, so a long message ends up deep on the right and some lines get very long. CheckBoxesForm, SubmitButtonForm and TextAreaForm have the same pattern, and a few of their lines are simply too wide. I want a fixed continuation indent and a narrower line width, applied the same way in every form editor. I will let the project's formatter do it across all these files rather than hand-tune one file, and I still need to check that its configuration gives exactly this style.

The risk is in the split string literals. Adjacent literals are joined at compile time, so the fragments must keep the same characters and the same break points. That includes the trailing spaces, the double spaces before some colons, and the existing wording. This pass is whitespace only: no object names, labels, connections or logic change. Existing tests that look up widgets by object name or check label and message text should pass unchanged. A formatting check in CI would keep the style from drifting again.